The macro title cache trusts a file while its path, modification time and size stay the same. A rewrite to the same size that puts the old modification time back goes unnoticed, and the macro tree keeps showing the old title. Copies and unpacks that keep times do exactly this, whether they write in place or rename a new file over the old one. Such files should be read again. Tests should also be able to tell whether a rebuild read a file or used the kept title.

Today MacroNameCache::File and its Entry hold a path, a modification time in milliseconds and a size. kept() returns a stored name only when all three match. remember() stores a name only once the modification time is at least kSettleMs (3000) old. Restoring the old modification time after a same-size write defeats that check. The config name cache already handles this case by also comparing the status-change time, which a write or a rename always moves forward. It now shares that logic through a stamp type in config/filestamp.h.

So I give File and Entry a FileStamp in place of the two fields. kept() compares the stamps with equality, and remember() asks the stamp whether it has settled. Settling then depends on both the modification and the status-change time, not just the modification time. kSettleMs becomes an alias of FileStamp::kSettleMs so both caches settle alike. I use the shared type rather than adding a ctime field here, so the rule lives in one place. Whoever builds the File list now has to fill the stamp, probably through readFileStamp, and still needs a look. The header comment should describe the new stamp.

Proving that a kept title was used used to depend on the same-size trick that no longer works. So I add a fileReads() counter, guarded by the same mutex and incremented by the number of unread paths in names(). Tests must first wait out the settle time, since a fresh file's status-change time is new. They should check that a second scan reads nothing, and that a same-size rewrite with the old time restored, both in place and renamed over, yields the new title.